The level viewer has no way to pick out a single floor square and see what is stored on it, such as its heights and triggers. A View > Square tool toggle (key g) is wanted. Clicking a room's floor or ceiling with it should choose that square and outline it like a selection, and Escape should drop it.

Today the GL view header has only one set of extra lines, guideLines_, which is drawn in the guide style for the openings overlay. A click in Clicked either selects whatever PickAt hits or, while measuring_, takes a measurement point. A window-level tool has no way to claim the click first. I am adding two things. SetMarkLines stores a markLines_ vector and draws it with kSelectedStyle, so a chosen square looks selected. onClickTool is a std::function that returns true when the tool consumed the click.

I prefer a callback to teaching the view about squares. The hidden square data and the SquareAt logic belong to the window. Measuring still wins over the tool. ShowLevel has to clear markLines_ so a stale outline does not survive a level change. Tests should check three things: a consumed click does not change the selection, a declined click falls through to Select, and marks are cleared when a new level loads.